The fault tests have two separate cases, one for the worker thread and one for the stop-control thread. Each injects a call to a null address into that thread and expects the same result: the process exits with status 5, the output has the null-call fault line, and no "Errors " summary appears. The two cases are nearly copies and sit far apart in the file, so the shared rule is hard to see and easy to let drift. I want one test that states the rule once for the non-main threads, with failures still showing which thread broke it.

Today there are two tests with almost the same body. CallToNullOnWorkerEndsWithoutSummary and CallToNullOnStopControlThreadEndsWithFaultLine both start a Program with args {"8"}, wait for the "\r\d+ cycles" output, and look up a thread by name. They call injectCallToNull on it, wait for exit, and check three things: exit status 5, a match for kNullCallLine, and no "Errors ". The only difference is the thread name passed to run.thread and the local variable's name. The stop-control test's name also leaves out the "without summary" part, even though it checks for that.

I will merge them into one test, CallToNullOnWorkerOrStopControlEndsWithoutSummary. It loops over the two thread names and starts a fresh Program each time. A fault ends the process, so each thread needs its own run. I considered a value-parameterized test with TEST_P, which would give separate test names. But the rest of this file uses plain TEST, and a two-element loop with SCOPED_TRACE(thread) is lighter and still says which thread failed. I'll add a short comment above the test saying the other threads print the fault line and exit with the fault's status but skip the summary. That puts them in contrast with the main-thread test just above.

One thing to watch: ASSERT_NE and ASSERT_TRUE inside the loop return from the whole test body. So if the worker lookup or injection fails, stop-control is never tried. That is acceptable, because a failed thread lookup or injection points to a broken setup rather than a per-thread behaviour. Every EXPECT keeps the program output in its message, so a failure still shows what the process printed.

The old stop-control test goes away, and a blank line is left where it sat between the jump-to-null test and FaultWithoutAddressPrintsTheUnknownAddress. No other code should need changes, since Program, injectCallToNull and kNullCallLine are used as they are. The merged test must still pin down exit status 5, the fault line, and no summary, for both threads.